The main window tests only poke at the window; none of them follows a user from loading a statement through to the written PDF. We have no check that "Convert" prints exactly the rows that are still ticked, or that the file it writes is a sound PDF. The fixture also hides the first-run install notice by faking a previous install and pointing the notice address at a dead port, so nobody can see whether the notice fires. I want the tests to drive the whole flow, load, untick, convert and inspect the PDF, and to observe the install notice instead of suppressing it.

Right now the fixture writes "installed" = "46000" into app storage after InitStorages, so no test counts as a first run. On top of that it sets VESKORA_INSTALL_NOTICE_URL to an unreachable local address, probably so that a stray notice cannot reach anything real. Both are workarounds: they rely on storage and environment details and leave the notice path untested. The window already takes its outside effects as injected dependencies, such as OpenDocument, BrowseURL and ShowAbout, each recorded by the fixture. The cleaner route is to route the notice the same way: a NotifyInstall dependency taking three strings, counted in a Notices member. Then I can drop both the storage write and the environment guard. The dependency struct that TfmMainWindow takes has to carry that member, and the window has to call it instead of sending anything itself. Because every fixture test now starts as a first run, I need to check that no existing test depends on the notice staying silent.

For the end-to-end tests the fixture needs a few shared helpers. One answers the open dialog for "Browse and Load". One ticks or unticks a row the way the user does. One reads a column of the transactions list by its caption. One writes an OFX statement with one transaction per payee and amounts 1.01, 2.02 and so on. Outside the fixture I add checks that run qpdf on the output and that pull the PDF's text through pdftotext with all white space stripped, since line breaks and column gaps shift with the layout. A corpus lister returns the statement files sorted, or nothing when the corpus is missing, so that test can skip.

The tests should check that the ticked payees appear in the PDF and the unticked ones do not, that qpdf accepts the file, and that "Open After Save" opens it. The payees must not be substrings of one another. For the corpus, only the start of a payee should be compared, because the report cuts long payees at the column edge.